Several test files each keep their own copy of a small helper that runs an action and returns the error message it raises, or "(no error)". The copies have already drifted in which exception type they catch. One shared helper is wanted so all readers' tests report errors the same way.

In this test file, MessageOf sits in the anonymous namespace. It runs the action, catches Exception, returns e.what(), and otherwise returns "(no error)". The RTF test helper has the same function, also catching Exception. The ODT helper's copy catches std::exception instead. That split is the real problem: a test on one reader can pass while the same failure on another reader escapes as an uncaught throw. I'll put a single MessageOf in qs_test, in a fixtures header, and pull it into each place with a using-declaration. That keeps every call site unchanged, which is better than renaming calls or keeping thin wrappers.

Exception probably derives from std::exception, but I need to check that before deciding what the shared version catches. The "(no error)" text has to stay the same, because assertions compare against it. The RTF and ODT helpers can drop their <functional> includes. A test should pin down that Exception and a plain std::exception both come back as their what() text, and that a clean action yields "(no error)".